The window now gets a "&Bearbeiten" menu with undo and redo for changes made on the configuration pages, but the table that decides which controls a console job turns off and back on knows only "Senden", "Lesen", "Version des Quorex", "Werkeinstellungen" and the tree. Undo and redo therefore stay usable while a read is replacing the registers or a write is still sending, which would let the history and the registers drift apart. Undo and redo need to be switched off and back on with every job, step by step, like the other controls.

Today each row of kRows gives, per console job, one Change for each of five controls at six steps: asked, cancelled, started, port failed, released and failed. TransferStates::After picks the row and step and applies c[0] to c[4] to the Senden button, Lesen, the version button, Werkeinstellungen and the tree, taking either the current value, the value saved before the job, or a fixed on or off. There is no slot for undo and redo. With the new edit history in place, a read now ends by starting the history over, and a write ends by telling the history what it sent, so the history depends on the job having finished.

The cause is simply that Changes has five places. I widen it to six and add one more column rather than giving the edit commands their own rules. The tree and the buttons are already steered from this one table, and CQuorexDlg is meant to be the only place that enables controls. A second mechanism would split that and could disagree with the table about what a cancelled or failed job gives back. After() then sets next.undo from c[5] the same way it sets next.tree, which means ControlStates needs an undo member. That still needs to be added where ControlStates is declared, and whoever applies ControlStates to the widgets has to pass it on to the edit commands.

For the values I follow the comment I am adding: undo and redo stay off while a read runs, and off until a write has sent its last command. Every job's started step turns undo off. Asked and cancelled keep it, even for Reset, where the buttons go off while the question is open and come back on a cancel: nothing has happened to the registers at that point. Port failed, failed and released mostly turn it on again. I pick the I value for that, which I take to mean on; I need to confirm what I and K mean in the enum.

The interesting cases are the chained jobs. WriteAndCheck releases with every other control kept, because the check follows. Undo, though, turns on there, since the write has sent everything and the history has been told what it sent. Backup releases with its buttons and undo kept, because the write follows at once and undo must stay off through it. Its tree still goes back to R, as the existing comment says. The Write row keeps the tree at started, so a page can change during a write. The added comment notes that such a change counts as a step of its own anyway; it should not be folded into the sent state. Reset's tree comes back with R on port failed and failed, but undo turns on plainly, because the saved value before a reset carries no extra meaning for it.

Nothing else in this table changes: the texts, log operations and failure messages in each row stay as they are, and the other five columns keep their previous values. The column header comment above Changes gets the new name so the order stays readable against the rows.

A test should call After for each job and step and check the undo field. Read started turns it off and released turns it on. WriteAndCheck released turns undo on while the tree stays kept. Backup released leaves undo off. Reset asked and cancelled keep whatever undo was. The five existing columns should come out exactly as before for every job and step.